The plain and filtered HNSW searches each have their own copy of the start-of-search logic. Both pick an entry node, falling back when the entry slot is empty, then take a scratch, store the query and walk greedily down to level 1. The copies already differ in how they pick the fallback node. The two searches should start identically, so that a fix to one cannot miss the other and filtered results stay comparable to unfiltered ones.

Today search_locked checks for an empty graph or a negative entry_point, uses the entry slot if node_at finds it occupied, and otherwise falls back to first_occupied. It then acquires and fits a scratch, stores the query and greedy-walks from top down to level 1. hnsw_search_filtered repeats all of this. Its fallback comes from its own entry_of, which scans slots directly and takes that slot's level. I want one shared routine that does everything up to the level-0 start. It returns the scratch, writes the start node into *e, and returns nullptr with nothing held on any failure. Both callers then build their Walk from the returned scratch. A shared helper that only picks the entry would still leave the scratch and descent code duplicated, so that alone is not enough. The helper lives outside the anonymous namespace and gets a declaration in the header. entry_of goes away.

For the filtered path, I keep a cheap ntotal == 0 check before the heaps are allocated. The negative-entry and empty-slot cases are left to the helper. If it returns nullptr after the heaps exist, the Lists destructor cleans them up. The caller still holds the lock and releases the scratch. A test should cover three cases. On an empty graph both searches return 0. When the entry point's slot has been vacated, both still find results. A scratch failure leaves nothing held.